A push sent to a single peer can lose its own answer. If the peer replies quickly, the reply arrives while the sending pass is still between sending and re-taking the lock. At that moment the job is still BUSY and still holds its previous message id, so the reply matches nothing and is dropped. The job is then left waiting even though the peer has already acknowledged it. Replies should be recognised however fast they arrive. A job whose push has already been answered should be closed, not held open.

RunJob copies the live job, releases the mutex, and calls EngProc on the copy. For a push to one peer, PushEngP2p and SyncBusP2p draw a fresh id with Mecf_NewMsgId, store it only in that copy, build the command and send it. Only after Mecf_Lock is taken again does RunJob copy copy.uiMsgId back into the live job, and only if the job is still BUSY. Then, because rc is kSent, it moves the job to DONE. On the answer side, Mecf_CmdPushSetOver closes a job only when it is DONE and its uiMsgId equals the incoming id.

That leaves a gap. Between the send and the re-lock, the live job is BUSY and carries the old id. An answer processed in that window fails both checks: the state is wrong and the id is wrong. The answer is ignored, and the job then becomes DONE with an id whose answer has already come and gone.

Both halves need to change. First, the id has to be in the live job before the command leaves. I'll add a small helper that takes the id into the copy and then, under a scoped lock, writes it into the live job. PushEngP2p and SyncBusP2p call it where they used to assign the id, so EngProc and both of them gain a pointer to the live job. Taking the lock here is fine because RunJob has released it before calling EngProc. Second, Mecf_CmdPushSetOver has to accept BUSY as well as DONE when the id matches, since the answer can land before RunJob sees the send return. The obvious alternative would be to keep the mutex held across the send. I won't do that: it would stall every other caller behind network work and defeats the reason RunJob unlocks.

After the lock is retaken, RunJob still writes the copy's id back if the job is BUSY. That write is now redundant for the P2P pushes but harmless, and I'll tidy it to reuse the `busy` flag. If the answer already moved the job to OVER, `busy` is false, so the kSent branch leaves the job OVER instead of pushing it back to DONE. That is what we want. The broadcast pushes (PushEngBroadCast, SyncBusBroadCast) and the GET/response paths don't receive the live pointer and keep their current behaviour.

There are a few edge cases. If building or sending fails after the id has been published, the live job holds an id that never went out. A retry draws a new one, so at worst a stray id sits there until then. The helper writes the live id without looking at its state. I still need to check that a job taken out of BUSY by another caller during the send can't be wrongly matched or otherwise disturbed by carrying the new id. I also need to confirm that MecfLockGuard acquires the same mutex as Mecf_Lock/Mecf_UnLock.

For tests, the SettleMatrix case for a BUSY job receiving a matching answer must now end in OVER instead of staying BUSY. I'll add a companion row showing that a BUSY job with a non-matching answer stays BUSY, so that only the right id closes it. The DONE rows and the rows with the non-zero second field keep their existing expectations. It would also be worth a test that drives RunJob with a sender that delivers the answer before returning, and checks that the job ends OVER.